The host's session-script check spells out the "host-" verb prefix as a bare string literal. Script verb names should be spelled in one shared place, so the host and the dialog platform cannot drift apart on what counts as a host verb.

Today ReadScript reads the session script through platform::ReadSessionScriptFile and walks every action. It skips any action whose verb does not start with the literal "host-". Actions that do match go to CheckHostAction, and any error comes back as a Failure that names the script and the line. The prefix is a hard-coded string here. If the platform side ever spells or changes the prefix differently, this filter would quietly skip host actions, and their errors would go unchecked.

I'll switch the comparison to platform::verbs::kHostPrefix, which the platform/dialog/ScriptVerbs.h header provides, and include that header. This keeps the host filter tied to the platform's own definition, rather than keeping a second copy of the string that has to match. The behaviour should stay the same provided the constant holds "host-", so I still need to confirm its value. A test should feed a script with a host- verb that fails CheckHostAction and expect the line-numbered Failure. It should also check that a non-host verb is still skipped.